The window-services interface and the cipher and hash helpers still use PascalCase names such as CurrentYear, OpenHomepage, MsgBox, PrevInstance and Hash. The rest of the code uses lower camelCase. Renaming them to match makes call sites read consistently. Behaviour must stay exactly the same.

AboutDialog reaches the WindowServices interface through services_ in two places. It calls CurrentYear to fill the copyright label and OpenHomepage to hand the homepage address to the browser. The interface is moving to camelCase, so these two calls become currentYear and openHomepage. Nothing else in the dialog changes: it still minimizes the owner first when there is one, and still calls accept afterwards. This is purely a naming cleanup. Keeping the old names as forwarding aliases would leave two spellings to maintain, so renaming outright is cleaner.

The rename has to reach every override at once. That means QtWindowServices and the test's RecordingServices. The test double has a data member named commandLine, which would clash with the new commandLine() method, so I rename that field to givenCommandLine and update the Session constructor that sets it. PrevInstance becomes otherInstanceRunning, which states more clearly what it answers. The Cipher methods and Hash get the same treatment, and the hash tests follow.

No behaviour changes. The existing tests should still pass unchanged in meaning, for example the one that expects the year 2031 to appear in the copyright text. Any other caller of these methods still needs checking so the build stays clean.